The mode selector hard-codes its colours as raw hex values. These are the red used for the declined-consent dialog icon, the red of its call-to-action button, the red-to-purple gradient behind the selected tab, and a plain Qt white for the selected label. Other screens are moving to a shared palette, and these literals drift from it and make any rebrand or tweak a hunt through files. The selector should take every colour from the app's shared palette. Its current look should stay as close as the palette allows.

Right now ModeSelector paints with literal QRgb values. showDeclinedDialog passes 0xFFEF4444 for the cloud_off icon and 0xFFDC2626 for the confirm action. paintEvent builds the selected-pill gradient from 0xFFDC2626 to either 0xFFEF4444, when the tab is struck, or 0xFF9333EA. Selected text uses QColor(Qt::white), and unselected text uses the theme's textTertiary. The same hex values keep appearing across the presentation layer, and neighbouring screens now read them from AppColors (error, primary, secondary, purple600, white and so on). This widget is one of the remaining holdouts.

The fix is to map each literal to its named AppColors entry. Judging from the slide table elsewhere, 0xFFEF4444 goes to error, 0xFFDC2626 to primary and 0xFF9333EA to purple600. Those names should be checked against their definitions so the pixels stay put. A local constexpr at the top of this file would also work, but it is exactly the pattern the other screens are deleting, so I'll use the shared constants directly. rgba() already takes a QRgb-style value. For white I'll use QColor::fromRgba(AppColors::white), so the whole widget draws from one source, which matches how the account screen now builds its icon colour.

The struck branch is the edge case to watch. The gradient's end colour must still switch on struck, and the 0.4 opacity and strike-out font must keep working as before. Rendering should look the same. A test could check the dialog's icon and action colours against AppColors::error and AppColors::primary. A paint snapshot of a selected tab, struck and not struck, could confirm the gradient endpoints.